When a fetch finishes, the worker's whole report store is copied into a store that the app context owns. The display does not receive the report through one call, and the fetch interface dictates where the result lands. The fetch service should instead just expose its finished result so the display can take it over. The recording fake used by the tests has to follow that interface.

The FetchService interface is changing. TakeOverResult(ReportStore& display) copied the worker's stores into a caller-owned store. It is replaced by a const ReportStore& Result() that hands back the worker's own stores, and the loop passes them to display_.TakeOver with the source and the time. FetchWorker now simply returns *store_. The recording fake in this header still overrides the old method, so it stops compiling until it matches. It needs a store of its own to return. I give it a result member created with make_unique, which matches how stores are held elsewhere, probably because they are large, and that is why <memory> is now included.

The fake's behaviour should stay the same as before: Result() increments takeOvers and, if a fill callback is set, applies it to the fake's store before returning it. Tests that used to check the display store after the call now see the fill through whatever the display copies. A test should pin down that one FetchDone calls Result() exactly once and that filled data reaches the shown report.